The TIFF carver tests never exercise a file with Exif and GPS sub-directories, so nothing checks that such files are measured correctly. That gap matters now that the handling of maker notes inside Exif is being reworked. A carved TIFF with Exif and GPS data should measure exactly to its last byte. If its Exif directory link is damaged, the carve should still be flagged as partial, and its length should still reach as far as the intact directories and strips go.

Today `EncoderFilesMeasureToTheirLastByte` loops over four encoder-made files: little- and big-endian strips, tiles and multiple pages. None of them carries an Exif or GPS directory. The carver walks those as leaf directories with no next-IFD link, and maker notes hang off Exif. The walker is changing so that bare maker notes are only walked for Canon, and Pentax notes gain a kind of their own that names the preview image. I want the ordinary Exif/GPS path pinned before that work goes further. So I add a `tiff-exif-gps.tif` sample to the same loop. It probably needs adding to the test data alongside this test.

The second case belongs in `CutOrBrokenStructuresGiveTheValidPrefix`. I use `entryAt` to find tag 0x8769, the Exif pointer, in IFD0, whose offset is read big-endian from byte 4. Then I overwrite the entry's value at `exif + 8` with `f.size() - 200`, which lands inside the strip data. The walk will then read image bytes as a directory. The result must be marked `partial`, because a directory was broken. The length should still equal `f.size()`, because IFD0, the GPS directory and the strips still name bytes up to the file's end. The point is that one bad leaf directory taints the result's status without throwing away what the other directories prove. The edge I care about is that the garbage "directory" must not stretch the length past the file or cut it short.

While I'm in the file, I rewrap the initializer list in `RawFamiliesClassIntoCatalogueTypes` to match the formatter. That loop's behaviour does not change.